When a printer offset is set for ZPL output, the label is not moved as one piece. Two fields that were a set distance apart can end up one dot closer or further apart once the offset is applied, depending on how their positions round. On a 203 dpi printer one dot is about an eighth of a millimetre, which is visible in lined-up text and boxes. The offset should move every field on a label by exactly the same number of whole dots, so the label's inner layout is kept at every supported resolution and in every project.

Today ZplWriter keeps the offset as millimetres in m_offset and hands ZplLabel the corner `label.corner - m_offset`. ZplLabel then works out each field's top-left in millimetres and turns it into dots with `dots()`, clamped at zero, when it writes `^FO`. So the offset is added to each field's position before rounding, and every field is rounded on its own.

That is the cause. Take 8 dots a millimetre and an offset of 0.1 mm, which is 0.8 of a dot. A field whose position has a fraction just under a half dot moves by one dot, while another whose fraction is already past the half may also move by one. A field sitting near a rounding boundary can instead move by zero, depending on where its fraction falls. Fields on opposite sides of a half dot move by different amounts, so their spacing changes. The existing test does not catch this. It uses one label, and it only compares against `(offset * 8).toPoint()`, which is probably also only right for 203 dpi.

My fix is to round the offset once, in the ZplWriter constructor, into a QPoint of whole dots using `std::lround` of each axis times m_dotsPerMm, and store that in place of m_offset. ZplLabel takes this shift as a new constructor argument. It converts the unshifted top-left to dots as before, then adds the shift and clamps at zero. The corner passed in becomes plain `label.corner`. Another approach would keep millimetres and round the corner first, but that spreads rounding over two places. A whole-dot shift added after `dots()` makes it plain that every field gets the same integer move. `^LH` is still not usable, because it takes no negative offset. The header comment needs to say the offset is rounded once to whole dots. The header also needs `<QPoint>`, and the m_shift member needs a short note. `^PW` and `^LL` are computed from the page size and do not use the shift, so they stay as they are.

There is an edge case in the clamp. A field near the left or top edge with a negative shift still stops at zero. That is the documented behaviour, and the first test already allows for it with `std::max(0, ...)`. The new test expects the difference to equal the shift exactly, so it relies on the sample projects keeping their fields far enough from the edges for the chosen negative offsets. If one of them does not, that row will fail, and I will need to look into it.

For the tests, I pull the duplicated `^FO` parsing and the offset writer call out of the existing test into two small helpers, so both tests share them. The new data-driven test runs over every `*.rav` in projectsDir. It uses 203 and 600 dpi and offsets chosen so the expected whole-dot shift is easy to check. At 8 dots a millimetre, 0.1 and 0.07 each give 1, and -0.2 gives -2. At 24, 0.3 gives 7, 0.02 gives 0 and -0.33 gives -8. Each row gives the expected shift in dots.

The test loads the report and fills three varied rows, including long text, accents and an empty field, so there are many fields at many fractional positions. It then checks that every field origin moves by exactly the same whole-dot shift. It also requires more than ten fields so that the check carries weight. The existing single-label test should still pass, now through the shared helpers.